When the preview window is closed and opened again, it comes back at the small size of the rectangle it shrank into on closing, not the size it had while open. Reopening should restore the size the user last saw.

`placeOnScreen` currently builds the frame size from the window's current `size()` plus the decorations. It passes that to `frameOnScreen` together with `m_openFrame` and the main window's frame. After a close, the top level may still carry the geometry of the rectangle it closed to. So the placement on reopen is computed from that shrunken size, and `resize` then applies it. The position comes from `m_openFrame`, but the size does not, so the two disagree.

My plan is to take the size from `m_openFrame` whenever it is set, since it records the frame as it was while open. I fall back to `size()` plus decorations only when there is no such frame, as on the first showing. I could instead reset the window's size when it closes, but that would fight whatever makes it shrink there. The remembered frame is already the record of the open state.

`m_openFrame` is a frame geometry, so its size already includes the decorations. The existing `resize(frame.size() - decorations)` therefore stays correct.

A test should open the window, resize it, close it and reopen it, then check that the frame size matches the open size. It should also confirm that the first showing, with no remembered frame, still sizes from the window plus the decorations.